Code written for the Win32 month calendar cannot read or change a window's style through GWL_STYLE today. That means a date picker's drop-down calendar cannot be switched to show week numbers or to hide the "Today:" line. Windows should keep a style value that can be read and set. When the value changes, the window should be told, as it is on Windows.

This window layer already has SetWindowPos, focus and capture, but nothing stores per-window style bits, so there is no way to read or write GWL_STYLE. The drop-down calendar needs that path. A caller in OnDropDown gets the calendar's handle through DTM_GETMONTHCAL and sets MCS_WEEKNUMBERS or MCS_NOTODAY, and the calendar must change its look in response. Style values passed only at creation don't help here, because the caller acts on a window that already exists. So I keep a DWORD style on HWND__, starting at 0, and add GetWindowLong and SetWindowLong that handle only GWL_STYLE.

Any other index, or a handle that is not valid, returns 0. SetWindowLong returns the old value. It sends WM_STYLECHANGED, with wParam GWL_STYLE and a STYLESTRUCT in lParam, only when the bits really change, so setting the same value does nothing. The message goes out synchronously through SendMessage, so the handler can pick it up straight away. A test should open the picker and set week numbers, then check that MCM_GETMINREQRECT reports a wider size. It should also check that MCS_NOTODAY hides the "Today:" label.